The accessible interface for the combo-box list changes the widget just by being asked about it. Querying its children, its expanded state, or running its show-menu/press action calls QComboBox::view(), and that creates the popup list if it does not exist yet. An accessibility query should observe and not mutate. It should report no child and not expanded until the popup really exists. After the popup is shown, it should report the popup as its one child and as expanded.

Right now childCount() always returns 1. child(), indexOfChild(), state() and doAction() all go through list()->view(). That accessor builds the popup's item view on first use, so a screen reader walking the tree, or just reading the expanded flag, creates a widget the combo box had never needed. My fix is a private helper, popupList(), that looks up an existing QAbstractItemView among the combo's children with findChild and never creates one. Every place that used view() now uses popupList() and treats null as "no popup yet". In that case childCount() is 0, child(0) and indexOfChild give nothing, and expanded is false. doAction() falls through to showPopup(), which is allowed to create the popup because opening it is a real request. I avoid checking the combo box's own state, because what I need to know is whether the view exists.

One catch is that findChild also finds a view the application set on the combo box itself, so this relies on there being only one item view child. That probably holds here, but it's worth a look. The test should take a fresh Combo1 and check that its Value text is right. It should show childCount 0 and not expanded, and confirm no QAbstractItemView child appeared. After showPopup() it should show 1 and expanded, and then hide the popup again.